The account tests sign in with made-up credentials shaped like another photo service's: a numeric-prefixed token and user IDs of the "12345678@N01" form. Those shapes don't match Lumora's own accounts and could be mistaken for real credentials. The fixtures should use neutral, Lumora-style placeholder tokens and user IDs, with test behaviour unchanged.

This test's setup signs in the way sign-in leaves things. It stores kToken and kSecret, a UserID of "12345678@N01", a user name, a full name and WelcomeScreenComplete. The shared signInWithoutNetwork helper stores "48151623@N00" as its UserID. None of these values is meant to mean anything, but their shapes (a long numeric token with a dash, "@N0x" IDs) probably look like another service's account formats. I'm replacing kToken with a plain 32-character hex string and the IDs with "lumora-12345678" and, in the helper, "lumora-30571942". Keeping the two IDs different stops a test from passing only because both fixtures happen to agree.

kSecret and the other stored keys stay as they are. Before relying on this, I still need to check that nothing parses or validates these values by shape, such as an "@N" check on the user ID or a split on the token's dash. I also need to check that no assertion compares against the old literals. With those checked, the existing tests should pass unchanged, and they are the test that matters here: sign-out still clears every key in kAccountKeys whatever the values look like.